The TIFF LZW header does not follow the project's formatting style. Its access specifiers sit at column zero, and the TiffLzwDecode declaration wraps at a different point than the column limit implies. Other sources have over-long lines and unsorted includes in the same way. The header should match what the formatter produces, so that diffs stay clean and formatting checks pass.

The class TTiffLzwEncoder writes `public:` and `private:` flush left. Elsewhere the style seems to expect them indented by two spaces inside a class body indented by four. The TiffLzwDecode declaration breaks after dstLen, yet `size_t& produced,` still fits on the first line within the column limit. The formatter packs parameters greedily, so it would place produced there and push only `bool reverseBits = false` onto the continuation line, aligned under the opening parenthesis. None of this is a behaviour problem. The header simply drifted from what the formatter produces, probably because it was written by hand before the configuration settled.

I'm running the formatter across the tree rather than fixing lines by hand. That way the definition in the implementation file gets the identical wrap, and other lines get split as well: the one-line Bit helper, the fuzzer lambdas, and the PCX nibble packing. The include order in the test helper also gets sorted. The default argument stays only in the declaration. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a format check should now report nothing for these files.